Over a long mail history, the user statistics and the IP statistics are slow. Both read their summary tables, but the only index on those tables is on the day. So the user statistics scan every row in the date range to reach one direction and domain, and the IP statistics sort every row in the range before grouping them by IP. Both should be quick again over many days. On SQLite, the planner should seek the domain for users and should read the IPs already in key order, with no sort. Databases created earlier should pick this up on their own the next time they are opened.

Right now every summary table gets a single index on sm_Date. MySQL declares it inside CREATE TABLE, and the other syntaxes create it separately in IndexTexts. smtp_sum_days is the exception: its day is the primary key. That index is enough for readers that pick a few days. It is not enough for the user statistics, which filter on sm_Direction and sm_Domain across all days, or for the IP statistics, which GROUP BY sm_IP across a date range. In both cases the planner either scans the day range or builds a temporary sort over millions of rows.

I'll give TSummaryTable an optional second key: a name plus a column list, set only on the account and IP tables. For accounts the key is sm_Direction,sm_Domain,sm_Date, so the domain filter becomes an equality seek with the date as a trailing range. For IPs I want a covering index led by sm_IP, then sm_Date, then every column the reader sums or filters on (server, client session, error, count, size, duration). That lets SQLite walk the IPs in order and skip across the date range inside each IP without touching the table or sorting. I considered extending the existing sm_Date index, but that would break the writers' day deletes and the day-range readers. A separate index keeps those untouched. MSAccess gets none, because Jet's key size limits make an eight-column key a poor fit. KeyIndexText therefore returns nothing for ssMSAccess.

Where the statement lives depends on the dialect. MySQL takes a KEY clause inside CREATE TABLE, the same way the day index is handled. SQLite and the others get a CREATE INDEX appended to IndexTexts. Fresh databases get the new indexes through CreateSummaryTablesStatements. Existing databases need their own path, because EnsureTables currently returns as soon as it sees the mark table. I'll add CreateSummaryKeyIndexStatements for that case. On SQLite it uses IF NOT EXISTS. On other syntaxes a plain CREATE INDEX fails when the index already exists, so the caller has to run each statement and swallow the failure. The doc comment and the caller should say so. The comment at the top of the header that claims "the one index is on sm_Date" becomes wrong and needs rewording.

SQLite only chooses the skip-scan over idxSmtpSumIPKey when it knows how few distinct IPs there are. Without ANALYZE it falls back to the day index and a sort. So the rebuild should run ANALYZE smtp_sum_ip once it has done at least one day, through a SummaryStatisticsStatements function that is empty on every other syntax. I'll limit ANALYZE to that one table so the rebuild doesn't pay for statistics on tables that don't need them.

Reading in key order has a side effect on output. Ties in Conteggio used to come out of SQLite's sorter in descending key order. Under the new plan they would come out ascending, so the printed IP list would change for equal counts. The IP statement in SummaryStatement should add an explicit secondary ORDER BY on the key column DESC, which pins the old output no matter which plan SQLite picks.

A test should use EXPLAIN QUERY PLAN on an SQLite database built from the fixture and summarized. It should check that the user query seeks idxSmtpSumAccountDomain on sm_Direction=? AND sm_Domain=?. It should check that the IP query, both with no date bound and with only an upper one, uses the covering index idxSmtpSumIPKey with no "FOR GROUP BY" temp b-tree. Then it should drop both indexes, run EnsureTable again, and confirm the same plans come back, which shows that an older database gets upgraded.